Every program in the project maps libemf2svg, librsvg, cairo and the libraries under them as soon as it starts, even though EMF pictures are rare. Together they take a noticeable share of start-up time. The EMF reader should open these libraries only when the first metafile actually needs them. If one of them cannot be opened, a metafile should fail to load the same way an unreadable file does, not stop the program from starting. EMF pictures must still measure and render as before, and no program should map these libraries at start.

Today the EMF reader calls emf2svg, the rsvg_handle_* functions, a dozen cairo_* functions, g_object_unref and g_error_free directly. All of them are link-time dependencies, so the dynamic loader maps every one of these libraries, plus whatever they depend on, before main runs. That happens in every run, even one that never opens a metafile. The header checks in RecordChainIntact run before any library call, and only MeasureEmf, RenderEmf, ConvertToSvg and the deleters touch the libraries, so all of the real use is in a small part of the file.

The other reader of rare formats, the GraphicsMagick one, is moving to the same pattern in the same effort. It uses a SharedLibrary wrapper, a table of function pointers typed with decltype of the header declarations, and a static lambda that resolves each name once. I'll follow that shape here so the two readers look alike. The headers stay included, so types such as RsvgHandle, cairo_surface_t and GError, and constants such as CAIRO_FORMAT_RGB24, still come from them. Only the calls go through the table. An X-macro list that pairs each function with its library keeps the table's fields and the resolve step from drifting apart. The library paths come from PELORIN_*_LIBRARY macros, and the build has to define those and stop linking the libraries directly. That build change is outside this file and still needs doing.

Resolution is all or nothing. If any library fails to open or any symbol is missing, LoadEmfLibraries returns null. I fold every Resolve result into `complete` so that one missing symbol is enough to refuse. The Magick version also checks IsLoaded. Here I rely on Resolve failing on an unopened library, and I should confirm that SharedLibrary actually behaves that way. Function-local statics make the first call thread-safe under C++11, and each SharedLibrary is static so its handle lives for the rest of the process. I open GLib and GObject before cairo and rsvg, although the loader should resolve their dependencies in any case.

The gate goes in MeasureEmf, after the cheap header and chain checks, so a damaged file is refused without loading anything. RenderEmf only gets past measuring once the libraries are open, so everything after that point can use an Emf() accessor that dereferences the table without checking again. The deleters (HandleDeleter, SurfaceDeleter, CairoDeleter, ErrorDeleter) also call through Emf(). That holds because they only ever run on pointers that were created after loading succeeded. A unique_ptr that holds null never calls its deleter, so an early return does not dereference a null table. SvgDeleter uses std::free and does not need the libraries at all. The mutex around emf2svg stays as it is.

One edge case is a missing library at run time. In that case info and load both fail as if the file were unreadable, which is what the file comment now says. Type detection that reads only the headers should keep working, because it never calls any of these functions.

The test should pin two things down. First, run ldd on the CLI, and on the GUI where it is built, and assert that no librsvg, libcairo, libemf2svg or libGraphicsMagick appears in the output, after checking that ldd printed something sensible such as libc. Second, check that a real EMF in the test data (rect.emf, 40 by 30, 24 bits) and a small generated PCX still report the right width, height and bits through `info`, so that opening the libraries on demand is shown to work end to end.